Drop the per-thread wait call from TThread. It has sharp edges: it throws for threads that free themselves and for threads that were never resumed. It also carries a special path that starts a running-but-not-yet-started thread early. Callers and tests can wait for every worker to finish instead, which leaves TThread with a smaller, simpler surface.

Today WaitFor throws EThread when FreeOnTerminate is set. It also throws when the start gate is not in the Run state. Before that check, if m_startsWhenComplete is set, it calls Resume itself, so a thread made running can begin before the user-interface thread opens its gate. That flag exists only to serve WaitFor: the constructor sets it just before posting the gate opening. Once WaitFor is gone, the flag and its header member can go too. The constructor comment then mentions only Resume as the early trigger. The destructor comment should say the owner waits via WaitForAll instead of WaitFor.

Callers move to TThread::WaitForAll. These include the suspended-worker test, the made-running test and the Synchronize test in the application tests. The tests that only asserted WaitFor throws disappear. The part of the made-running test where WaitFor started the worker early also goes, since nothing starts a worker early except Resume now. The tests should still pin down three things. A resumed worker runs once and is joined by WaitForAll. A never-resumed worker can be deleted without running. A running worker starts only after the queue is processed. Other callers of WaitFor elsewhere in the project still need a look.